The proof scene renders plain panels, solids, a scaled panel and an edit on a layer form, but it has no image buttons. That means nothing checks how an image button draws itself in its different states. I want the scene to show one image button for each state: normal, hover, down, disabled and selected. Each should be drawn from pictures loaded from the gallery folder beside the executable, and each should be listed in the scene log so the probes know which picture must appear where. In particular, the disabled picture has to follow the disabled state, not the Enabled flag alone.

Today TProofScene builds a layer form positioned at 100, 40 offset… no: it currently sits at 100, 80 and is 440 by 320. On it are blended solids and a few panels, each made by a helper (Panel, Solid, Other) that also appends a line to scene.txt in folder_ so the probes can compare what is drawn against the recorded bounds. The background has a TEdit at 150, 215. No image button is created anywhere, so the state-dependent picture selection of TRdImageButton is never exercised by the proof.

The buttons need room. I plan two rows, at y 320 and 358, each 32 high, so the second row ends at 390. That does not fit in the current 320-high layer. I will grow the layer to 400 high and move it up to y 40 so it stays on screen. Moving the layer up probably brings it over the edit at y 215, so I will also move the edit up to 175. That does not keep it clear of the layer's new extent (40 to 440), so I still need to check the overlap against the background geometry.

I will add a Button helper next to Panel and Solid rather than inlining five constructions. The helper will:
- create a TRdImageButton owned and parented by layer_;
- load all five picture roles (kImageNormal, kImageOver, kImageDown, kImageDisabled, kImageSelected) from a gallery folder next to the executable, found with ExtractFilePath(ExecutableFileName());
- set a caption, the enabled flag, hover and the TButtonState;
- write a "picture" line with the corners and the file expected to be visible.

Loading every role into every button matters. The probe only proves the button picks the right picture if the wrong ones are available too. The caption strips the "Button_" prefix by taking substr(7).

The table of states encodes the edge cases I care about. Hover is modelled as normal state plus the hover flag, showing btn_over.png. Down and selected both carry hover true, so they check that the state picture wins over the over picture. The disabled case sets both enabled false and ibsDisabled and expects btn_disabled.png. This follows the rule that the disabled picture belongs to the disabled state rather than to Enabled alone. I am not adding a case with Enabled false but a non-disabled state, since I am not sure what the engine should do there. I also call SetEnabled before SetHover and SetButtonState, in case disabling resets the state, though that still needs checking in the button code.

Outside this file, the gallery folder with btn_normal, btn_over, btn_down, btn_disabled and btn_selected PNGs must be deployed next to the executable. The buttons' pictures should match their 96 by 32 size, so no scaling muddies the comparison. The probe side also has to understand the new "picture" lines in scene.txt, presumably by comparing the rendered area at those corners to the named file. I need new includes for the button header, rtl/filenames.h for ExtractFilePath, and vcl/application_identity.h for ExecutableFileName.

The test should pin down that each of the five rectangles shows exactly its listed picture. The pixels must match the PNG, not a neighbouring state's image. Above all, the disabled button must show btn_disabled.png, and the down and selected buttons must not show the over picture despite hover being set.